The test helper that creates a temporary folder behaves differently on Windows and POSIX: one path uses mkdtemp and the other a random-name loop. Meanwhile the Windows tests keep their own folder class, named by process id, and several test files each have a private copy of a "read a whole file" helper. The tests should share one temporary-folder helper and one file reader that behave the same on every platform.

Today TempFolder uses mkdtemp on POSIX. Only under _WIN32 does it loop up to 100 times, calling create_directory on "quorvane-test-" plus a random_device number and keeping the first name that did not already exist. That loop already gives mkdtemp's guarantee of a fresh folder, and it only needs the standard library. I will make it the single path and drop the stdlib.h include, so both platforms run the same code. If every attempt fails, path_ stays empty, just as it does today when mkdtemp fails.

The same header also gets a shared function that reads a whole file as bytes. It opens the file in binary mode and returns an empty string when the file cannot be read. The Windows tests can then drop their TemporaryFolder, which names the folder by process id, and their Contents helper. The SaveFile tests drop Read, and the disk tests drop their inline istreambuf reads. I still need to check that the Windows TempFolder destructor clears read-only attributes, as the old class did, before the Windows tests depend on it.